Every place that builds a `WipeController` passes its setup as a bare positional list, such as `{files, &settings, true, false, true}`. A reader cannot tell which flag means what, and swapping two booleans would compile silently. Each construction should name the settings it sets, with no change in behaviour.

Today the setup is built positionally in the program's `main`, in the fill and shred commands, and in the tests. From those lists the field order looks like `disk`, `settings`, `awayFromThisThread`, `readBack`, `checkBlocks`. So `main`'s `{files, &settings, true, false, true}` means away from this thread with block checking but no read-back. That is easy to misread and easy to break. I'll switch every call site to designated initializers and leave out the fields that only repeat a default. The test fixtures then read `{.disk = files, .awayFromThisThread = false}` and no longer have to name `ControllerSetup` or pass `nullptr` for `settings`.

This only works if the setup struct's fields keep their order and any default member initializers they have give null and false, since an omitted field without one is value-initialized to null or false. I still need to check that `settings` defaults to null and `readBack` and `checkBlocks` default to false. If they don't, dropping them changes meaning or fails to compile. The project also has to build as C++20. Designators must follow declaration order, which is why `main` puts `.checkBlocks` after `.awayFromThisThread`. Nothing should behave differently, so the existing controller tests passing unchanged is the real check. The main thing to confirm is that every translated flag matches its old position.